When the browser runs as root, the web engine's sandbox is off. The program is expected to tell the user this exactly once, in English and in Japanese, on standard error. Nothing checks that today. If the notice went missing or came out twice, nobody would notice. The end-to-end first-start test should cover it.

The end-to-end test `firstStartSearchesAndStoresDefaults` launches the real browser executable with `QProcess`. It sets the channel mode to `ForwardedErrorChannel`, so the child's standard error goes straight to the test's own console. The test then cannot read it. To check what the program prints, I drop that forwarding and keep the default separate channels. After the settings checks, I read `readAllStandardError()` and decode it as UTF-8.

The assertion only holds when the process is root, so I guard it with `geteuid() == 0`, which needs `unistd.h`. Under a normal user the check is skipped rather than asserting absence, since what a non-root run prints about the sandbox still needs a look. I count occurrences instead of testing `contains`, so a duplicate print fails as well. I assert the English phrase and the Japanese phrase each appear exactly once. One caveat is that with the output no longer forwarded, the browser's error output no longer shows up in the test log.